Starting the main window is slow. The font file is added and the system font database is read on the main thread, one after the other, before the window can go on. That work should overlap with building the controls, reading settings and showing the intro. The list box must still use the program's font, and it must keep its place in the stacking order among the other controls.

Today CreateControls makes every child in the order of kControls, the list box included. Later FormCreate adds the font file synchronously and sets FontAdded from the face count. The list measures its font when it is created, which probably makes it trigger the first full read of the font database. That read happens before the font file exists in the database, and adding the file afterwards makes the database read everything again. I want the font added and the database warmed on a worker thread, so the list cannot exist until that worker is joined. So CreateControls still registers the list entry through AddControl, to keep its index in controls_, but gives it a null widget. A separate CreateListBox runs after JoinFontTask in FormCreate and fills the widget in.

Building the list late would put it on top of its siblings. To avoid that, I find the next later control whose widget is a direct child of this window and stackUnder it. If there is none, it stays on top, which is correct since it would have been created last anyway. Anything that walks controls_ before CreateListBox runs now meets a null Widget and still needs a check. The environment-gate path, which leaves FormCreate early, must join the font task too. A test should pin down that the list widget exists, has its objectName set, and sits below its later sibling.